Console shutdown can hang. If a worker body pauses itself after the destructor has already checked its suspended flag, nothing ever resumes it, and the exit waits on that thread indefinitely. At program exit every worker should run to completion, whenever it pauses.

Today the Console destructor loops over its workers, calls resume() only on those whose suspendedFlag() reads set, and then waits for them. A worker's pause waits on resumed_ until permit_ is true, and run() waits the same way before the body starts. So a body that calls suspendSelf() just after the destructor looked at its flag, but before the wait, waits for a permit that never arrives. Checking the flag again, or retrying resume, only narrows the window. What I want is a state that stays set: once it is on, every current and future wait on resumed_ returns. I add a released_ bool under mutex_, set it in a new release(), notify_all, and make both waits check permit_ || released_. The destructor then calls release() on each non-null worker without checking the flag.

Edge cases matter here. A worker that has never started passes the wait in run() once released, so its body runs once and the thread ends. I still need to check that the destructor, which probably joins the thread, copes with that. The test should pin down both cases. A body that pauses only after release() has to finish, and the exit code should show it saw the quit flag. A worker released before it ever starts should run its body exactly once.